The update check fetches the release feed at start-up but does nothing useful with it. Users are never told that a newer version exists, and a feed that can't be used fails silently. The check should compare the feed's newest release with the running version and tell the user once, naming that version and where to get it. When the program is current, it should stay quiet. When the feed is offline, missing, malformed or names no version, it should leave one line in the run's debug log, so support can see why no update was offered.

The updater's tests only cover the plumbing today. checkRunsInTheBackground points the updater at a refused loopback port and at a local file, waits for isChecking() to go false, and compares lastFeed(). silentServerNeverBlocks covers a server that never answers. Nothing checks what the updater concludes from a feed. The updater takes only a feed URL, so it has no running version to compare against. The behaviour I'm adding has to be pinned by new tests: find the newest release, tell the user once, and log unusable feeds.

The updater gets a second constructor argument for its own version, so tests can claim to be 1.4 whatever the build is. It also gets a notice callback through setNotice. Start-up routes that callback to the window's message box, and the test simply collects the strings. The message is "Corvane Media Organiser %1 is available (you have 1.4). You can get it from %2". The link is the item's link when it has one, otherwise its enclosure URL. For failures I'd rather observe the real effect than add a test hook. Each unusable check writes "Update check failed" to debug.log in shared::dataFolder(). The test calls Logging::startRun() once in initTestCase so that log exists, then counts occurrences before and after each case. Counting the difference keeps the cases independent of each other.

To serve arbitrary feeds and statuses without touching the network, I'll put a small QTcpServer on LocalHost. It waits for the end of the request headers and sends one response with Content-Length and Connection: close, then disconnects. That covers 200 and 404 with any body, which a file URL can't do. The feeds come from a helper that builds an appcast from "version|link" entries. Each item has an enclosure carrying sparkle:version and a URL, and a link element only when one is given.

The data rows carry the edge cases. The newest release need not be the first item. 1.10 must beat 1.9, so the comparison has to be numeric rather than textual. 1.4.0 equals 1.4, so trailing zeros are normalised away. A bare 1.4.1 has no link and must fall back to the download URL. The same version or older ones, including a 0.2 item, show nothing and log nothing. Malformed XML, an HTML page and a 404 each show nothing and log once per check. Every case runs the check twice. The notice list must then hold at most one entry, because a release already told about is not told again. Failing cases must add exactly two log lines.

checkRunsInTheBackground also gains an assertion. The refused port is "offline". The local file's feed has a title of 2.0 but no version attribute, so it names no version. Each should add one log line, two in total. This pins down that a title alone is not read as a version.

Outside the tests, start-up keeps using the one-argument construction. So the version argument probably defaults to the built program version, and that still needs a look. Start-up also wires the notice to the QML root's showmessageBox, and it has to keep the root pointer valid. The parsing matches Sparkle's elements by local name. That way a feed binding the namespace to another prefix still works, while a namespaced link is ignored and only the plain RSS link counts.